Today the device thread reports what it learns only through signals written in screen terms. These signals say "show this programmer line", "clear the result line", "show progress percent" and "programmer not found", and the page has to stitch them back together. A probe or a programming run cannot hand its outcome back to whoever asked for it, and a run cannot be stopped once it has started. I want probes and runs to return their outcomes to the caller, and a run in progress to be cancellable. Live run reports should be plain facts: which phase began for which slot, how much song data has gone out, and that the programmer was lost. Each screen can then decide how to present them.

Right now DeviceWorker's Probe, ForceProbe and Program all return void. The worker acts as both a ProgrammerLineObserver and a ProgrammingObserver. It caches the last programmer line in line_ and announces everything through signals: Probed carries the status, the line and the programmer name, and ResultLineCleared, ProgressChanged, ProgrammerNotFound and ProgrammingEnded cover the run. That design forces the device layer to speak in UI vocabulary such as percent and result line. Nothing can wait on a request's outcome except by listening for the matching signal, and Program has no way to be told to stop.

My plan is to make the calls return their outcomes directly. Probe and ForceProbe will return a ProbeReport. Program will return its ProgrammingResult and take a std::stop_token so the caller can cancel it. That means dropping ProgrammerLineObserver entirely, and line_ with it. UnitProbe is now built from just the link and the status, so the probe writes into UnitStatus and the report is derived from that. The run observer becomes neutral: PhaseBegun(phase, slot), SongDataSent(sent, total) and ProgrammerLost. Each is forwarded as a signal, because those reports happen mid-run on the worker thread and still have to cross to the UI. The sizes cross as qint64 because std::size_t is not a type Qt's queued signals know about.

The rest of the code has to follow. DeviceThread probably has to turn these returned values into whatever the page expects; that still needs a look. ProgrammingPage will derive its tone and progress from the phases and byte counts itself. The test observers shrink to the three new methods, and jobs now carry a PackSounds packing. Tests should pin down that a probe's report reflects the unit status, and that a run reports phases and data in order. They should also confirm that a requested stop ends the run with a result rather than leaving it hanging.